When a command started from a tool button, the find or Current button, or a double-click or mouse press in the song grid fails, the exception escapes through the Qt signal. That is unreliable and can crash the window. The failure should appear in the application's error box instead.

Today most control signals call ButtonsClick directly. That covers the tool buttons made in createToolButton, bbtFind, bbtCurrent, the grid's doubleClick, and the callback handed to TMainSearch. The grid's mouseDown goes straight to MusicMouseDown. Any exception a command throws therefore unwinds into Qt's signal dispatch, and Qt does not support that. I want one place that catches the failure and reports it. TfrmMain already has ShowingErrors, which probably reports through TQLXApplication::ShowException, as showErrors does.

I'll add a Clicked(QObject *Sender) next to ButtonsClick. It wraps the call in ShowingErrors, and every signal connection that called ButtonsClick uses it. I'm not putting the catch inside ButtonsClick itself, because other code may call it directly and want the exception to reach it. mouseDown gets the same wrapping in its lambda. I'll also reword the comment above the control fields. A test should make a command throw on a button click and check that the error box shows the message and the window keeps running.